The race simulator can only run its short named scenarios. Nothing in it drives a full race from start to finish with the player's car in play. That means regressions in lap counting, checkpoint order, progress and finish handling go unnoticed until someone plays a whole race by hand.

I want a mode that races the player's car over complete laps without a human. It should check the race rules on every car every frame, print a single summary line with a clear pass or fail, and exit non-zero on failure so scripts can use it.

Today main parses --race, --car, --seed, --dt and --scenario as flag/value pairs. Any flag without a following value falls through to Usage. It then runs one named scenario or all of them. A switch that takes no value cannot go through that loop, so --autopilot is checked at the top of the loop body, before the value lookup, and the loop moves on with continue. It has to be matched before the `if (!value) return Usage();` guard. Otherwise a trailing --autopilot would be rejected.

Once arguments are parsed, the autopilot path runs before the scenario-name validation and returns early. That means a --scenario given together with --autopilot is quietly ignored, and I accept that. It prints one line with race, car, seed and dt, the figures string and PASS or FAIL, and returns 0 or 1. That keeps it consistent with Usage's exit code of 2 for bad arguments.

The race itself lives in a separate autopilot unit. It opens a session, drives car 0 with the opponents' steering and pace law mapped back through the player's controls, and steps frames up to a race-clock limit. Along the way it checks that each car keeps a finite body and that its progress never goes backwards, with further rule checks after that. I considered making it just another scenario entry. But a multi-lap race with per-frame invariant checks and its own summary figures fits poorly with the short scenario list, so it gets its own entry point. Usage and the header comment should mention the new form. A test should confirm that a default --autopilot run passes, that a bare trailing --autopilot is accepted, and that a load refusal reports FAIL with "load refused".